The encoder's hot loop spends too long on a few small models. The one-bit mantissa branches on bits that are close to random, so that branch mispredicts about half the time. The context stream's head and group selector, the top exponent group and the three-bit mantissa model update through virtual calls on every byte. Four-symbol context models have no fixed-size mixing path. Make encoding faster while keeping the output byte for byte the same, and add tests that catch any change in the mixed frequencies or the encoded bytes.

Right now EncodeMantissa sends a one-bit mantissa through the general EncodeSymbol, which branches on the rank to choose between the low and high interval. Mantissa bits are nearly random, so that branch is wrong about half the time. The decoder already handles two symbols with masks in DecodeTwo. I'll give the encoder a matching masked routine. It takes t = q·cumulative[1], adds t to low only for rank 1, and picks range − t or t by mask. It must do the same normalisation and update the model the same way as the general path. The important property is that the bytes do not change.

The virtual-call cost comes from the models being reached through base pointers. I'll keep typed pointers next to the owning unique_ptrs: head and selector for the context symbol model, the top exponent group, and the three-bit mantissa model. Then I'll template the split encode and decode on the head and selector types, so those calls become direct. For exponents, groups 0 to 3 hold one exponent each, so only group 4 ever codes a value. Mix switches on n to pick an unrolled MixRows; adding case 4 covers the four-symbol head.

Tests have to pin down equivalence. In the existing two-symbol round-trip test, I'll reset the model, encode the same bits through the new routine, and require the same end position and an identical buffer. For mixing, I'll drive a context model of every size the coder uses, 20 among them, plus one size it does not use, under both SIF weightings. Ranks are drawn so that rows fill unevenly and get halved along the way. After each update, I'll rebuild cumulative by hand from the high rank down: in the SIF case each rank adds ((f1>>1)+f0+f2)>>2 plus one, otherwise (f1+f0+2·f2)>>2 plus one. cumulative[0] must equal the total.